Encoding UTF-8 text to GBK is slower than it should be on mostly-Chinese input. Such text is nearly all three-byte characters, yet every one of them is handled as if a different kind of character might follow at any moment. Since this encoder runs on the text of every document we convert, I want it faster on long runs of Chinese characters. The output and the rejections must stay exactly as they are: the same bytes for valid mapped input, and failure for truncated, malformed, overlong, surrogate, four-byte or unmapped characters.

Today EncodePlain copies ASCII in blocks. For any other lead byte it decodes one character into `c` and `length`. A lead byte from 0xE0 through 0xEF needs three bytes with two continuations, and the result must not be below 0x800. A lead byte from 0xC2 through 0xDF needs one continuation. Everything else fails. After the branch it looks `c` up in `table`, fails on zero, and writes one or two bytes. Then control goes back to the top of the outer loop, which tests the ASCII case again before reaching the next Chinese character. On CJK text that round trip happens for every character, and the `length` variable carries state across the shared tail.

My plan is to wrap the three-byte case in its own loop. It keeps decoding while the next lead byte has the top nibble 0xE, and only drops back to the outer loop when something else appears. I'll check the lead with `(b & 0xF0) == 0xE0`, which covers the same range as before. For the continuation bytes, XOR with 0x80 leaves a value below 0x40 only when the byte was a continuation, so one OR and one compare test both bytes and give the payload bits directly. The table lookup and write move into a small lambda, `put`, shared with the two-byte path. It returns false for a zero entry. That lambda writes and advances `o` even on failure, but the caller returns nullptr at once, so this doesn't matter. `o[1]` is written even for single-byte results, the same as now. That relies on the existing invariant that output never runs ahead of input.

I must keep every check inside the run. The length check (`end - p < 3`) has to happen on each pass, because a run can end in a truncated character. The overlong check and zero-table rejection for surrogates also stay. Tests should cover these cases against the current output: a long run that ends exactly at the end of input, a run that switches to ASCII or two-byte characters, a truncated final character, a bad continuation byte, an unmapped character in the middle of a run, and four-byte input.